An order submission today receives what it needs from the basket page and the program as a bundle of optional callbacks. Any callback left unset is skipped without a word: a missing basket becomes an empty one, and a missing reload or pending-edit post is simply not done. The ordering area never sets the pending-edit callback, and nothing makes that visible. I want every caller to be required to answer each of the submission's questions, with an omission caught when building rather than silently ignored at run time. The ordering area, the order tests and the benchmark must all keep working.

Right now `OrderSubmission` takes a `Hooks` struct by value. It holds six `std::function` members: `reloadCustomer`, `basket`, `postPendingEdit`, `askOrderInfo`, `showPaymentPage` and `afterOrder`. `actHemenSiparis` guards some of them before calling. It calls `reloadCustomer` and `postPendingEdit` only if they are set, and falls back to a default `Basket()` when `basket` is unset. `OrderingArea::sendOrder` builds the struct out of lambdas that capture `this`, and it never assigns `postPendingEdit`. The benchmark fills in only `basket` and `askOrderInfo`. Only the test supplies all six. So the compiler cannot tell a deliberate "nothing to do" from a forgotten callback, and a wrong or empty basket could go out quietly.

I'll make the struct an abstract `Host` class whose six members are pure virtual functions. `OrderSubmission` will keep a `Host &` and drop its null checks. Every implementer then has to write all six, and a deliberate no-op becomes an explicit, commented override. For `OrderingArea`, that override says the basket posts a tick as soon as it is clicked, so nothing is ever pending. I prefer this to keeping `std::function` and asserting that each member is set. An assert only fires on the path that reaches it, while an abstract class fails at compile time.

`OrderingArea` will inherit `Host` privately and declare the overrides in its private section. Only the submission, through the base reference, can call them, and they don't become part of the area's public surface. `sendOrder` then shrinks to `OrderSubmission(m_session, *this).actHemenSiparis()`. Storing a reference raises a lifetime question, but every caller creates the submission as a temporary in the same expression, so the host outlives it. The test and the benchmark switch to small local structs that derive from `Host`. The test's struct holds a reference back to the fixture so it can still record "yenile", "onay" and "sonra" and capture the payment address. The benchmark's overrides are mostly empty, and it returns a fixed basket and order info. While I'm editing these includes, I'll also update the paths of headers that now live under `session/` and `stock/`. Those are `TProgramUser`, `TDataListeModul`, `ProgramSettings`, `OverdueWarning`, `StockGridDressing` and `StockHints`.

The existing submission tests should still pin the order of events: the reload comes first, the pending edit is posted after the confirmation question, and `afterOrder` runs only once an order has been created. They should also check that the payment address reaches `showPaymentPage`. The benchmark must still report `Sent`.